Fades do not render the way an engineer who draws them expects. A fade-in that starts from silence at time 0 should make the channel silent on its first sample and rise from there, with no moment at 0 dB first. A fade-out of shape 1 to silence should be at half the gain, about -6 dB, halfway through its ramp. A level point set at time 0 should govern the very first sample. The mixer's rendered output, not only the level evaluator, needs to be checked against these expectations, because the render is what the user hears.

The level evaluator's own tests are being extended to cover moves at or before time 0, which take effect at once, and fades to or from silence, which move in gain. Those tests check the evaluator at hand-computed times. Nothing yet checks that a rendered mix follows those curves. The Mix tests already render a constant source and read the level at a frame with `LevelAt`, so a rendered check fits there. I want it to catch what a listener would hear: a burst at 0 dB before a fade-in begins, or a fade-out that falls off along a dB curve instead of a gain curve.

I'm writing one test, `FadesAndTimeZero`, as a table of cases, like the evaluator's `kCases`. Each case has a name, a lambda that sets the points, a time and an expected level. For the fade-in, row 0 sits at time 0 at -144 with no ramp, and row 1 at time 0 moves to -3 over 2 s. The expected levels are -21.06 at 0.25 s and -9.02 at 1 s. The 1 s figure is half the gain of -3 dB, which agrees with the evaluator's -9.0206. The fade-out case puts a point at time 1 going to -144 over 1.5 s and expects -6.02 at 1.75 s and -4.44 at 1.6 s. The last case is a step to -20 dB at time 0, read at sample 0. Between cases I clear `ChanActive` for rows 0 and 1 of channel 1 so earlier points don't leak into the next render.

Silence needs its own handling. `LevelAt` of an exact zero sample has no finite dB value. So I mark a silent case with a target at or below -144, here -200, and assert that the sample itself is exactly 0 instead of comparing levels. For the other cases I also scan every sample before frame k and require none of them to be louder than the sample at k. That pins down "no move from 0 dB" at the start. The check only makes sense on a rise or a hold, so I limit it to cases at or before 1 s. It holds for the fade-in and for the -20 dB step, which is only read at sample 0. The fade-out cases come after a stretch at full level, so they must not get this check.

Nearby, in `SourceRatesOutsideTheBoundsAreRefusedBeforeSetup`, an `if` without braces guards an `EXPECT_EQ` that runs over two lines. I'll add braces so the extent of the body is plain to a reader. The behaviour stays the same.